The simulated parallel port used in tests cannot yet model two real conditions. One is another ppdev program holding the port and releasing it later, while a claim that sleeps blocks that release. The other is the process being descheduled just after chip select drops. Tests need both to reproduce failures.

The fake port already models an exclusive client, another client such as lp printing that holds the port for heldFor (a claim sleeps through it), and a stray signal that wakes a sleeping claim once after strayInterruptAfter. What it cannot express is a second ppdev user. The kernel lets only one ppdev call through at a time, so if our claim sleeps inside the kernel, that holder's PPRELEASE is stuck until our call returns. We then sleep our full patience out instead of waking when the port frees. I am adding ppdevHolder plus ppdevHolderReleasesAt, which defaults to nanoseconds::max() to mean "never releases". Reusing heldFor would not work, because that models a release that arrives on its own.

I am also adding stallAfterChipSelectFalls to simulate a loaded desktop descheduling us right after a data write that lowers CS. The fake's claim and write paths still need to honour these fields. Tests should pin two things: the claim waits out its patience when blocked by the holder, and the code is not broken by a stall at the CS edge.